Resetting a player should put its cursor at the centre of its half of the window as the window is now, both in pixels and as shares. Today the position depends on the game's last fitted view size, so the reset is tied to the game object.

Right now `Player::reset` takes the width and height from `gGame->viewWidth`/`viewHeight` when a game exists and has fitted. It falls back to `app::getWindowWidth()`/`getWindowHeight()` only otherwise. The reason was ordering: a key handled in the same batch of window messages as a resize comes before the fit, and that fit scaled the pixel place from the old fitted size. Reset also sets `cursorShareX` and `cursorShareY` to 0.5. If the fit that follows places the cursor from those shares of the new half, the old pixel size no longer matters. So I can drop the dependence on `gGame` and read the live window size.

Before I rely on this, I still need to check that the fit really positions the cursor from the shares rather than rescaling `cursorX`/`cursorY`. I also need to update the header comment on `reset` to describe the centre of its half of the window. A test should check that reset gives `cursorX` equal to width/4 and `cursorY` equal to height/2, both with integer division, and shares of 0.5. It should also check that a resize plus a reset in one batch, followed by the fit, lands the cursor at the centre of the new half.